When cupsd restarts a job, the transfer backend cancels the server job left by the killed run whenever it finds a matching note in cupsd's cache folder. CUPS's own user can write that folder, so a note there does not show that an earlier run of this very job wrote it. Only notes in a folder kept by root alone should ever lead to a cancel. A note found in cupsd's cache must be ignored and left where it is. The job test should cover this and follow notes to their new home.

Today the test AnEarlierRunsServerJobIsCancelledForTheSameCupsJobOnly points CUPS_CACHEDIR at a temp folder and builds the earlier run's ZVBackendAttempt on that folder. It notes server job 250 at 127.0.0.1, runs the job, and then checks two things: that earlier() still returns 250 exactly when the note should stay, and that the cache folder is empty exactly when it should not. That matches a backend that keeps its notes in cupsd's cache. The attempt code is moving its notes to a notes folder under the product's root-owned tree, made 0700. It opens each note with O_NOFOLLOW and accepts it only when the note is a regular file of root's, mode 0600, with one link. The test has to move with it.

The root cause is where the notes live. The cache folder belongs to CUPS's user, who can drop in a file that parses as a note for this job's queue, id, user and UUID, and the backend would act on it. Matching those fields, as the existing cases already do, cannot tell who wrote the file. So I want the backend to stop reading the cache folder for notes at all. I do not want to trust a cache-folder note after some ownership check, because the whole folder is writable by a user other than root. That is why I add a case where the exact same job's note sits in the cache: nothing is cancelled and the note stays.

Opening the notes folder now needs root, so the test skips when geteuid() is not 0. Each case starts from a clean folder. I remove the folder named by zvBackendAttemptFolder() and recreate the product parent with zvtest::productFile, so the parent is root's and not writable by others, as openNotesFolder requires. I keep CUPS_CACHEDIR pointed at a fresh temp folder so the cache case has somewhere to put its file. The cache case writes the note text directly with zvBackendAttemptNoteText, since ZVBackendAttempt would refuse a folder that is not root's alone. The other cases go through ZVBackendAttempt on the real folder.

The checks change too. A finished note is now emptied, not removed, and the attempt code only clears out empty notes after they reach a set age, so "is the folder empty" no longer means anything. For the earlier note I parse its file with zvParseBackendAttemptNote and compare whether it parses with noteStays. An emptied or missing note reads as nothing, and one that is left whole parses. For this run's own note I build its ZVBackendCupsJob from the class when one is set, otherwise the printer, plus job 42, the run's user and kUUID. I expect reading that file to give "", which covers both a missing file and an emptied one.

There are some edge cases. On the other-queue case the copied UUID's note lives in the real folder, while this run's note has its own name, so the two checks do not collide. In the cache case the earlier file name equals this run's name but sits in a different folder, so checking the notes folder for this run's note stays correct. Renaming the ScopedEnv from folder to cacheFolder frees the name folder for the notes path.

Beyond this file, the attempt unit tests need root and lp, and the pmon end test should stop setting up a cache folder and instead check notes by whether they still name a job. Both look to be in hand, but the pmon test's folder path still needs a look. The tests should pin down that a perfectly matching note in cupsd's cache never cancels anything and stays, and that every run leaves its own note empty.